Starting a short-lived worker thread that blocks every signal, so the process never notices it, and joining it when the owner goes away, is currently written out inside the output file's prefault helper. Other code that wants the same kind of invisible helper thread would have to copy the signal-mask handling, the fallback when no thread can be started, and the join. I want that behaviour available on its own, with the prefault helper unchanged in effect.

Today OutputFile::Prefault's constructor blocks all signals with sigfillset and pthread_sigmask, starts a std::thread running populateWritable over the mapping, swallows std::system_error if no thread can be had, and restores the old mask. Its destructor sets _stop and joins if joinable, and running() reports joinable(). None of that is specific to prefaulting except the lambda, so I am moving the thread handling into a small HelperThread class. It takes a std::function<void()>, does the mask dance and the catch in its constructor, joins in its destructor, and exposes running(). The declaration goes in the header beside the other helpers, which then needs <functional> and <thread>.

Prefault then holds a HelperThread built from its lambda, and its destructor only sets _stop. This depends on member order. _stop has to be declared before _helper so that it is initialised before the thread can read it. On teardown the destructor body sets _stop first, then members are destroyed in reverse order, so _helper joins before _stop is destroyed. I will put a comment on the member to say so, because reordering the members would quietly break it. The old behaviour when no thread can be started stays as it was: running() is false, nothing runs, and the caller faults the pages in itself. The caller's signal mask is restored on both paths.

A test should pin down four things. The work runs, and is finished by the time the HelperThread is destroyed. running() is true when the thread starts. The thread's signal mask blocks every signal, while the caller's mask is unchanged afterwards. Prefault still stops early and joins cleanly when it is destroyed before population finishes.